The engine is gaining cmptun and the rounding-qualified forms of the T- and S-format operations. The death test still uses cmptun as its example of an unimplemented float-operate word. It needs a word that stays unimplemented, so the test keeps checking that such words end the run.

The death test loops over a few words and expects each one to end the run the way an unimplemented instruction does. Its first entry is FloatOperate(0x16, 0x0a4, 1, 2, 3), which is cmptun. Once cmptun has its own implementation, that word executes normally. The expectation then fails, and the test stops covering the float-operate "not implemented" path at all.

I'd rather not pick another opcode 0x16 function as the replacement. Many of those encodings now decode as rounded or trapping-qualified rows (c, m, d with the trap bits), so a guess there could easily land on something that now runs. Opcode 0x14, function 0x014 (itoff) is a better fit. The 0x14 functions the engine handles appear to be itofs (0x004), itoft (0x024) and the square roots, so itoff is probably still undecoded, though I should confirm the dispatch table really leaves it unhandled. Because itoff reads its source from the integer Ra, I set Fb to 31. The test should pin down that this word, together with addf, rc and perr, still ends the run.